In the assembler, frame accesses such as LOAD_LOCAL, LOAD_DEREF and ADDR_LOCAL take only a raw numeric distance. That distance shifts every time the method pushes something, so hand-written code is easy to get wrong and hard to read. The wanted outcome is that a method's parameters and locals can be named and referred to by name. Named numeric constants should also be available, so that magic numbers can be written once.

Today Pass1::instruction accepts exactly one Number operand for these families. Anything else fails with "takes one number", and the short or long opcode is picked from the value. There is no per-method record of slot names and no constant table. I plan two additions. The first is `.equ NAME value`, which stores a token in AsmProgram::equs; identifiers in an instruction's operands are replaced by it, keeping their column. The second is `.arg` and `.local` after a `.method`, which push names into a SlotScope. Each CodeItem records the index of the current scope, so AsmProgram::slotOf can look a name up.

I don't want to store the distance itself at parse time, because it depends on the stack depth at that instruction. Resolving it there would make the user's problem mine. Instead, the resolver accepts a named slot for opcodes where takesSlot holds, checks that the name exists, and writes 0 for now. The real distance is filled in from the stack depth in StackCheck.cpp. That means checkProgram has to take a non-const ImageModel. A named operand picks the short form, since v is 0 at that point; that probably needs a look later. Edge cases are a name used outside any .method, more .args than params, a duplicate name, an unknown name, and a depth that cannot be known at the load. The tests should pin those messages and check that two loads of the same local encode as -1 and then -2 after pushes.